The chord dialog's audition fills the sequencer's play block itself, field by field, through a free helper in the dialog code. The sequencer should be able to play a test across several named channels, each with its own tone and at a given tempo, so the dialog no longer has to know the block's layout.

Today, before starting a multi-channel audition, fillAuditionChannels in the chord dialog writes straight into PlayBlock. It sets playType, the start and current tempo, and each asked channel's midiChannel, track, start, count, melodic flag and initial module/bank/program. That ties a Qt dialog to play_block.h. It also repeats channel setup the Sequencer already does through fillChannel for PlayTest. I'll add PlayTestChannels on Sequencer, taking a span of TestChannel plus a tempo. It calls ResetPlayBlock, sets SeveralTracks when there is more than one channel and OneTrack otherwise, and clamps the tempo to 1..0xFFFF. Each entry goes through fillChannel with its index as the MIDI channel, then melodic is set. Entries at or past kPlayChannels are skipped rather than written out of bounds. It ends with PlayBlockAsFilled.

PlayController::startAudition then maps AuditionChannel into TestChannel. The dialog's helper, its header declaration and its block test go away. The sequencer test should check the block's tempo, type, bank and program per entry, that an out-of-range entry is ignored, and that each note sounds on its own channel before the end report reaches the window.